The PE32 machine offers two ways to bound a guest run: an instruction limit and a per-call time limit. Counting instructions costs a code hook on every instruction. The time limit already handles a runaway guest cheaply, so the instruction limit should go. A guest that never returns should be stopped by the time limit alone.

Today Pe32Options carries maxInstructions. When it is nonzero, the constructor adds a second UC_HOOK_CODE hook over the whole address space, and onCount bumps instructions_ on every step. Once the count passes the limit, it records a pendingFailure_ naming the address and stops the emulator. Each instruction therefore pays for a hook callback. timeLimitSeconds does the same job with a timer, and by its comment it is cheap. I am removing maxInstructions and instructions_ from the header, onCount, and its registration, so the time limit is the only bound. I am not keeping the count as an opt-in, because one mechanism is enough.

Callers that set maxInstructions will stop compiling, so every use in the project still needs a look. The failure test for pe32_guest_endless.exe should set timeLimitSeconds to 1. It should expect a message that contains "exceeded the time limit of 1" and still names the module offset and the evening symbol, so the time-limit failure describes its place the way the instruction-limit failure did. The guest's comment should now say that only the time limit ends it.